List labels in these menus are fitted to their row with a hand-rolled loop: shrink the font from 54 px down to 44 px, then cut the text with "...". Other screens probably need the same behaviour. This fitting should live in one shared place so every list label shrinks and truncates the same way.

Right now draw_label cuts the label to kListLabelMax bytes with text_utf8_cut. It then steps the size down one pixel at a time from kLabelSizeMax (54) while text_width exceeds room, stopping at kLabelSizeMin (44). After that it calls ui_text_cut_to_width into a fixed stack buffer of kListLabelMax + 4 bytes and draws the result at x 48, y top + 90. That is a generic "fit a line into a width" routine sitting inside one file. I'm moving it behind a shared UI helper, ui_draw_text_fitted, which takes the text, a style argument (0 here, which is probably the UI style), the starting size 54, the position, and room. The two size constants then collapse into a single kLabelSize.

The helper has to keep the exact behaviour. It should shrink 54 down to 44 and stop there, truncate only once it reaches 44, and size its buffer for the "..." suffix. I need to check that the style value 0 really means kStyleUi and that the helper casts y to float the same way. I'll add a comment noting the 54→44 step. A test should pin three cases: a label that fits at 54, a label that fits somewhere between 54 and 44, and one still too wide at 44 that ends in "...". Multibyte UTF-8 near the cut point should stay valid.